Every failure on the form library window reaches the user as a message with a reason, but each operation hands that reason back in a different way. Starting the reader fills in an error string passed by pointer. Writing a desktop shortcut returns its own small struct with an ok flag, a path and an error field. Deleting from the library returns a result with a public message field. Callers have to learn each shape, and it is easy to read the wrong field. I want every fallible operation here to report its outcome and reason in one consistent way. What the user sees should not change.

Today `RunSelectedForm` declares a local `QString error` and passes its address to `m_services.shell.startDetached`, then branches on the returned bool. `createShortcut` takes a `platform::LauncherWriteResult` and reads its `error` member. `deleteSelected` default-constructs a `LibraryWriteResult` and assigns it inside a brace scope. That scope holds the `QScopedValueRollback` on `m_waiting` and the `BusyPointer`. Afterwards the function checks `removed()` and `saved()` and reads a public `message` field. These are three shapes for one idea: a success flag, perhaps a value, and a reason for the message box.

Other callers are moving to a shared result type that tests as a bool and exposes `message()`, and `value()` where there is one. The shell's `startDetached` now returns a `platform::Result<>` and drops the out-parameter. `writeDesktopLauncher` returns a result whose value is the path, and per its header that holds even when writing fails. `LibraryWriteResult` now converts to bool for "saved" and gives `message()` as a method. So this file has to follow. I keep `removed()` as the first check. A result that is true but not removed means nothing matched, which still shows `DeleteNotFoundText`. A false result shows `DeleteFailedText` followed by the message.

For `deleteSelected` I could keep the mutable variable and assign it inside the scope. Instead I use an immediately invoked lambda. The rollback guard and hourglass still live only for the rewrite, and `result` can be const. The result type also no longer needs a default state that means nothing. `m_waiting` still has to be true for the whole rewrite and restored before any message box appears, and the lambda body keeps that. `resolveLocation` and the message titles stay as they are.

Tests should pin down several behaviours:
- A failed reader start shows `ReaderFailedText`, a newline and the shell's reason, and does not call `exit.now`.
- A successful start exits with 0.
- A failed shortcut write shows `ShortcutFailedText` with the reason.
- A delete that saves but removes nothing shows the not-found text with no trailing reason.
- A delete that cannot save shows the failed text with the reason.
- `m_waiting` is false again afterwards.